Every time the graph rebuilds its picture (on resize, zoom or redraw), it converts every stored sample of every column into display units again. With large measurements this makes redrawing slow. The conversion should happen once per data load, ideally while the data is loading. The graph should also show that loading is in progress.

Right now `CCurve::Build` creates a `COValueConverter` for each column on every call. Inside the `values` lambda it checks each stored value with `IsStoredValueValid` and converts it one by one. `CGraphView::Loaded` calls `SetData` and then `Invalidate`, but `Build` keeps nothing between calls, so none of that work is ever reused. I'll have the curve keep the converted columns, stamped with `m_generation` and the column keys. `Build` then converts again only when the generation, the keys or the column count differ. `Invalidate` and `SetData` drop the cache. The view can hand over columns it probably converted during loading, so the first draw skips the cost as well. `Loaded` must stop calling `Invalidate` after `SetData`. `SetData` already invalidates, and a later call would throw away the columns just handed over.

If the view has nothing converted, `Build` falls back to converting itself. If the columns change after the hand-over, the key check rebuilds the cache. In `Build`, validity now comes from `MeasValue(f).IsValid()` on the converted float. I still need to check that `ConvertColumns` writes an invalid marker for stored-invalid values and for failed conversions.

`DrawLoading` runs last in `Draw`, after the cursors, presumably as an overlay while loading.

Tests should pin down three things. Curves built from handed-over columns must match self-converted ones. Changing the columns must force reconversion. `Invalidate` must clear the cache.